A study cannot run its points as a pulse train, with a pulse shape, with incubation, or from a trace file, and the study's identity ignores these settings. Every point should run the experiment the user chose. Two studies with different pulses or traces should never share a hash, and a train study should report per-train depth columns in its table.

Today StudyPlan holds the varied fields, the run options, and an optional shared MaterialFile whose text feeds the study's identity. It has nowhere to carry the pulses of a run or the experiment's settings. So a study can only run single pulses, and its hash cannot tell two differently set-up experiments apart. I am adding a PulsePlan and an experiment identity string, meant to be RunSetup::identity with its settings and the trace samples, to the plan. The rule that a plan without the new fields keeps the hash it always had should then follow for old studies, as it already does for material. Hashing the identity string is simpler than hashing each setting on its own, and it covers the trace's contents.

The header comment describing the table layout needs to mention first_pulse_depth_nm and mean_depth_per_pulse_nm. These come after the five result columns for a train and before the energy columns. The study code probably still needs to pick the train column set and fold the new fields into the hash. Tests should pin three things: unchanged hashes for studies without an experiment, distinct hashes when the trace samples differ, and the column order of a train study with energy.